Serving a static file reads the whole file into memory behind its headers before anything is sent. Each connection holds a full copy of the file it serves, which is costly for large files. Large files should go from disk to the socket without passing through the program's memory.

Today `FileAnswer` opens an `ifstream` and seeks to the end to learn the size. It reserves a string for the head plus the whole file, then reads the file into it. `Handle` returns that string as the complete answer, so serving a file costs as much memory as the file is large, and it copies every byte. I want `Handle` to return a small answer type instead. It holds the head bytes and, for a file, the open `UniqueFd` and its `fileSize`, so the connection can sendfile the body after the head. Error pages and `BuildAnswer` results stay plain strings. A non-explicit constructor from `std::string` lets those paths return bytes unchanged, and only the file branch builds the richer answer.

The size comes from `fstat` on the same descriptor the body is sent from, so the announced length belongs to that opened file. Empty files, files over `int` max, and anything that is not a regular file still end in a 500. A file that shrinks while it is being sent makes sendfile return 0 before the announced length is reached. The connection then has to treat that as a failed answer, not as a finished one. Small files are probably better read inline, so there is a threshold for that.

The connection code needs a look, because it must write `bytes`, then stream `fileSize` bytes with an offset, and handle `-EAGAIN`. Tests should check that a file answer announces a Content-Length equal to the file's size and that the full body arrives. They should also check that error answers carry no file, and that a file cut short mid-send does not pass as complete.